Two problems with live streaming and recording to disk.

First, a short recording tied to a broadcast is lost. If a broadcast ends or its stream stops within about a second, the recording that went with it is not stopped and saved with it.

Second, the free-space check comes too late. It only runs when publishing starts, so with too little disk a YouTube broadcast is created first and the stream is then refused.

What is wanted: a recording that goes with a stream always ends and is saved with it, however short. The free-space refusal happens before any YouTube broadcast is made.

Today `startPublishing` builds the stream info and then checks space. When the activity is saving video to disk, live streaming is enabled and `m_screen.freeSpaceIsAvailable()` is false, it fails with the "Not enough free space" message. On the YouTube path this runs only from `youTubeViewControllerDidCreateEvent`, after the broadcast already exists on the platform. A refusal there leaves a made broadcast behind with no stream. The YouTube controller's delegate is getting a hook that runs before the broadcast is created, with a default that always succeeds. I want to move the space condition into its own method, `spaceToRecordTheStream`. `startPublishing` calls it where the check used to sit, and `youTubeViewControllerMayCreateEvent` just returns it. One check then serves both moments. `startPublishing` keeps its own call because other start paths rely on it, and the space may have changed since the event was created.

The second issue is the `movieWriterDuration() > 1` guard in `videoPlatformBroadcastEnded` and `liveStreamStopped`. When the broadcast or stream ends within that first second, `stopRecordingWithStream` is never called. The recording stays active while the controls say it is stopped. The intent is "the recording ends with the stream", so the guard should be whether a recording exists at all, meaning active or paused. The save step will report when no picture reached the file, so a near-empty movie is handled and not silently dropped. That is why I drop the duration guard and don't just lower the threshold.

In `liveStreamStopped`, `recordingGoesOn` also used the duration. After a stream error while saving to disk, a recording only a fraction of a second old would have had its stop button disabled and yet not been stopped. I will compute one `recording` flag (active or paused) and use it both for `recordingGoesOn` and for the stop call. The rule becomes: after a failure the recording continues until the user stops it; otherwise it ends with the stream. The separate-live-controls branch stays as it is.

Tests should cover these cases:
- With too little disk, pressing Go Live makes no broadcast and shows the space message.
- A broadcast ended within its first second still leaves a saved movie, or a clear "nothing recorded" outcome, and never a recording left running.
- After a stream error with disk saving on, a very young recording keeps going.

The fixture already moves toward the real `recordingSpace` and a small tmpfs, which suits the space case.